When the USB serial adapter is pulled out mid-session, the link does not notice. A failed send or receive looks the same as an ECU that simply did not answer in time. So the link keeps repeating the request and sitting through unanswered exchanges before it finally closes the line. It should instead drop the connection as soon as the port itself has failed or vanished, while a plain timeout is still retried as today. The simulated ECU should also be able to act out a pulled adapter, so this can be exercised without hardware.

Today `Transport::send` and `Transport::receive` return a bool, and false covers everything. In `SerialTransport`, false comes from a short `write`, from a `waitForBytesWritten` that fails, or from a `waitForReadyRead` that fails. Any of these can be an honest timeout or a device that has disappeared. Callers cannot tell which, so a vanished port gets the same repeats and settling as a silent ECU.

I am replacing the bool with a three-way result: Done, TimedOut and Gone. I could have added a separate query, such as checking `isOpen()` after a failure. But an explicit result type makes every implementation and every caller decide what a failure means, and nothing quietly keeps the old meaning. For the serial port, `QSerialPort::error()` holds the answer. NoError or TimeoutError means TimedOut, and any other error means Gone. The port keeps its last error across calls, though, so I have to call `clearError()` at the start of each send and receive. Otherwise an earlier timeout would mask a real failure, or a stale failure would be reported for a later call.

The simulated transport needs a pulled adapter too. While `SimEcu` reports the adapter pulled, `open()` returns Unavailable. Once a pull has been seen on an open line, the line stays gone through a sticky `m_gone` flag, even if the adapter returns. A real device does not come back on the same handle, so only a fresh `open()` clears the flag. `ScriptedTransport` gets a gone switch in its script, and an empty scripted piece now counts as TimedOut. `SerialEcuLink` and the faulty test transport both have to handle Gone. The link should probably mark the line lost right away, with no further repeat and no counting towards the three failed exchanges. That code still needs a look.

Tests should pin down several things. The number of requests actually sent should show that no repeat follows a vanish, whether it happens as the request goes out, while the answer is awaited, on a repeat, or while the line settles after unanswered reads. The line should be reported lost once. A simulated pulled adapter should refuse to open, and a line that was open when the pull happened should stay dead until it is reopened. Probing should try a pulled adapter once per probe until it is back.